The screen-reader texts of the naval game are all in English and cannot be translated. This covers the words for what a cell holds, the counters, the review-key answers and the long keys-and-rules text. They are plain string constants that the message extractor never sees, and the list separator that joins cells is always the English one. I want every string the game speaks or shows to reach the translation catalog and come out in the user's language, so that someone who uses a screen reader in another language can play. English output must stay exactly as it is today.

Today the file keeps its spoken texts as constexpr string views: "hit", "miss", "empty", "Shots fired: {count}", the row and column answers, "Last shot: {cell}, {reading}. Shots fired: {count}.", and the whole "How to play" text. Only kCellsAfloat and kShipOfCells go through platform::NP_, so only those two plural forms reach the catalog. Everything else is invisible to extraction. AddTo also joins items with the raw kListSeparator, so even a translated reading would sit between English separators.

I mark each of these constants with N_. As I understand it, N_ is a marker with no effect at run time that hands back its argument, so the constants stay constexpr string views and every place that uses them keeps compiling. The identity header already calls platform::N_ and now adds a using declaration for it, and that is probably how N_ becomes visible here. I still need to check the include chain. I prefer marking the constants to wrapping each use in a translating call. The constants are already the single place each text lives, and the shape matches the form-table captions and the other game's words file, which get the same treatment. The translating itself happens at the point of use. For templates that is probably inside FillIn, since kText and the others go straight to it without a visible lookup. I need to confirm that FillIn translates its pattern before it substitutes, or the marked templates will be extracted but never applied.

AddTo is where I add explicit lookups. It translates the separator, and it translates the item it appends. The item is probably a cell reading or a ship word taken from catalog keys such as kHitWord. An item that has no catalog entry, like a cell name or an already filled-in string, should come back from Tr unchanged, so English stays the same. The tic-tac-toe words file makes the same change around its separators and readings, and that keeps the two games consistent.

The three cell words appear in two places: after a cell's name ("B2 hit") and inside "Last shot: B2, hit.". A translator has to know that one word has to fit both positions, so I put a TRANSLATORS comment above kHitWord saying so. The extractor attaches that comment to the "hit" entry only. The help text is one long concatenated literal inside a single N_, which gives translators one entry to work with rather than dozens of fragments. It also leaves the {menu keys} and {review keys} placeholders in the msgid for them to keep. The same holds for the brace placeholders in every template. Translators must not rename them, and FillIn matches them by name. I also reflow kShipOfCells onto two lines, with no change in behaviour.

There are edge cases to watch. N_ must not change the length or the bytes of a string view, because the word tables compare readings against these constants. Double translation must be harmless: if AddTo receives a string that has already been translated, looking it up again should return it as is, unless a translated string happens to equal some other msgid. That risk is low, but I should keep it in mind. The document title stays a plain literal for now, and I should decide separately whether it needs marking too.

A test should pin down that with no catalog loaded, RowInWords-style answers, ShotsInWords and KeysAndRules produce exactly today's English text. It should also check that the extracted template contains the new entries with their placeholders intact, and that the translator comment sits on the "hit" entry. A test with a stub catalog that translates the separator would show that AddTo uses it.